The "data saved" status-bar message is copied as its own private string into several settings pages, and once more as an inline literal and another named copy in the main panel and the CSV loader. If the wording changes, every copy has to be found and edited by hand, and they can drift apart. The settings library should provide one shared, exported success message, alongside the shared failure message, for every page to use.

In this file, an anonymous-namespace kSaved holds "データーを保存しました。". VoSetteiKabukaDataPanel::Update and VoSetteiDunmorrowPanel::Update pass it to SaveSetteiPage. Other files define the same string again, either as kSaved, as kSavedText, or as an inline literal passed to ShowSetteiStatus. The failure side already has a single exported constant, kVoSetteiSaveFailed, declared extern VOSETTING_API in the header and defined next to the page helpers. I want the success side to follow the same pattern. So I declare and define an exported success constant beside kVoSetteiSaveFailed, delete each local copy, and point every caller at the shared one. I prefer this to passing no text and letting SaveSetteiPage pick a default, because other callers call ShowSetteiStatus directly with the message. That includes the CSV loader, the user pages, the code panel and MainPanel's chart-colour and bunseki saves, so they need the constant itself.

The text itself stays byte-for-byte identical, so users see no change. The CSV loader's failure message "データーを保存できませんでした。" is a different string and I leave it alone. So are kVoSetteiSaveFailed and kBunsekiSaveFailed. Because the new symbol is exported, the export-list test enumerating the page parts has to include it, or it will flag an unexpected export. That test should pin the new name as exported alongside kVoSetteiSaveFailed.